The detail view's filter model names its own methods in Qt's lower camelCase: setColumnFilter, clearColumnFilter, clearFilters, hasColumnFilter, columnFilter and distinctValues. The project's own functions elsewhere are capitalized, such as OpenFilter on the header view and the Column and Add helpers in the tests. I want the model's column-filter methods renamed to SetColumnFilter, ClearColumnFilter, ClearFilters, HasColumnFilter, ColumnFilter and DistinctValues, and every caller updated. That way it is obvious at a glance which names are ours and which come from Qt. Filtering must behave exactly as before.

DetailFilterModel derives from QSortFilterProxyModel. It mixes two kinds of names in the same lower camelCase. Some are overrides of Qt virtuals, such as headerData and lessThan, and calls like rowCount and invalidateRowsFilter. The others are our own filter API. This makes it hard to see which methods are part of Qt's contract. Only our own methods get capitalized. The overrides keep Qt's spelling, because renaming them would stop them overriding the virtuals, and headerData, marked override, would then fail to compile. The behaviour stays the same. SetColumnFilter still stores the text and invalidates the rows filter. ClearColumnFilter and ClearFilters still return early when there is nothing to clear. All three still emit headerDataChanged across every column, so the header repaints its arrows and the footers refresh.

The callers have to follow. FilterHeaderView::paintSection and OpenFilter use HasColumnFilter, ColumnFilter, DistinctValues, ClearColumnFilter and SetColumnFilter. Inside the model, ClearColumnFilter's guard now calls HasColumnFilter. The detail-view test calls the new names. While I'm in headerData, I'm reflowing the isCount expression so it names GridColumn::Footer::kRowCount. The column spec type is called that now, so the old name wouldn't resolve. hasFilters is an inline accessor I'm not touching here. I should grep its users, and any other callers of the old names, before I'm done.

No behaviour changes, so the existing detail-view test is the check, now written with the new names. It already covers the important parts. DistinctValues returns values in the column's sort order, and it narrows to the rows that pass the other columns' filters. Rows appended while a filter is active get filtered. The footer reports both the row count and the sum over only the shown rows. ClearFilters restores all seven rows and the full count. If it compiles and passes unchanged, the rename is complete.